When a test that starts the local Radicale server crashes or is killed, the server process keeps running after the test is gone. That orphan keeps its port and data directory and disturbs later runs. The server should always die with the test process that started it.

Radicale::start launches radicale through m_process, a QProcess, and sends its output to a log file. Cleanup then depends on the owning process getting the chance to stop it: a destructor or an explicit stop. A crash, an abort or a SIGKILL of the test skips all of that. The child is reparented and keeps serving. A stray server probably breaks the next run in confusing ways, and the new sync bench part, which also needs Radicale, makes this more likely to come up.

On Linux the kernel can do this for us. Setting PR_SET_PDEATHSIG to SIGTERM in the child, through QProcess::setChildProcessModifier, runs prctl after fork and before exec, so it applies to radicale itself. SIGTERM lets radicale shut down cleanly. This needs csignal and sys/prctl.h. It is Linux-only, which seems acceptable for this test helper, but that is worth a look if other platforms build it.

One edge case: the death signal fires when the thread that forked exits, not the whole process. I should check that start is not called from a short-lived QThread.

A test should start the server, kill the parent with SIGKILL, and confirm that no radicale process is left.